When a message box or confirmation is shown without a caption of its own, it always gets an English standard caption: "Warning", "Error", "Information" or "Confirm". This happens even when the program's window is in Russian. For example, a failure in the Russian window appears under "Error". The standard caption should follow the window's language: "Внимание", "Ошибка", "Информация" and "Подтверждение" in Russian. It should go back to English when the window leaves. A caption the caller supplies must stay exactly as given, and the buttons must not change.

Today `standardCaption(DialogType)` in the dialog module is a plain switch that returns the four English words. `ShowMessageBox` and `ShowConfirmDialog` fall back to it when the caption they get is empty. Nothing in that module knows the window's language, so every uncaptioned box shows English text, even over a Russian form. That is where the bug comes from. It does not depend on Qt's translation catalogue, because these captions belong to the program itself.

I'll keep this small. The dialog module gets a module-level flag, default English, and a setter `setStandardCaptionsRussian(bool)`. `standardCaption` reads the flag and picks the Russian or English word. I considered routing the captions through Qt's translator. That would tie them to a catalogue being present, and the language tests expect the Russian captions even with the catalogue folder pointed at an empty directory. The window code still needs a look. I probably need to call the setter when the main form is built in its Russian layout, when `SetLanguage` switches, when `FormCreate` reads an English setting, and when the form is destroyed, so that a standalone dialog shown afterwards is English again.

There is one edge case to protect. Another rule renames Cancel to "Отмена" when the caller's own caption is "Внимание". That rule must keep looking at the caption the caller passed, not at the standard Russian "Внимание", or a Warning box with an empty caption would suddenly change its buttons. Confirmation dialogs already carry Russian buttons ("Продолжить", "Отмена"), and those stay as they are. A non-empty caption such as "Attention" must pass through untouched in either language.

For the test, I'll write a parameterised suite over all four dialog types in both languages. Each case sets the language, shows one uncaptioned message box and one uncaptioned confirmation through `DialogSeam`, and checks:
- both captions match the expected word;
- the message box's buttons stay "OK"/"Cancel";
- the confirmation's buttons stay "Продолжить"/"Отмена";
- a caller's own caption "Attention" is kept.

`TearDown` resets the flag to English so no case leaks into later tests.